The vq250-check usage text presents --help and --version as a second synopsis line, as though they were a separate way to run the tool. The short -h form is never mentioned. The help should describe these as options, in a style that matches the other VQ250 command-line tools.

Right now the Usage string in vq250-check has two synopsis lines. The second one, "vq250-check --help | --version", reads like its own invocation. It also leaves out -h. The rest of the text explains the output fields, how names are escaped, and the exit statuses, but nothing lists the options. The loader and vq250-load are moving to a plain "Usage:" line plus " or:" alternatives, and neither puts help and version in the synopsis. So the check tool should drop its second synopsis line and describe -h/--help and --version in an "Options:" section. I'll place that section just before the exit-status paragraph and set it off with blank lines.

I'd rather describe the options in prose than turn them into a bracketed synopsis. The tool has no other options, so "[OPTION]..." would add nothing. I still need to confirm that the argument parser really accepts -h, because the text now promises it. Any test that compares the help output word for word or checks what it starts with needs updating. Such a test should check that the first line is "Usage: vq250-check FILE..." and that the Options lines appear.